When the coverage command builds an order proposal for a supplier, a mistyped supplier name quietly produces an empty proposal. That looks as if nothing needs ordering. The user should be warned on stderr that no planning rule has that supplier, so the mistake is noticed.

In coverage, when a proposal is requested, the code passes the rows, the target and the supplier to reports::proposalLines, then writes the result as CSV or another format. The supplier is only a filter. If no rule matches it, the filter drops every line, and the output is indistinguishable from a real "nothing to order". The comparison is exact, so a difference in case alone also empties the proposal.

I will add a check before building the lines. When supplier is non-empty and std::none_of finds no rule in planning.rules whose second.supplier equals it, I print a Swedish warning to stderr. The warning names the supplier and notes that case matters. This needs the <algorithm> include. I only warn; I do not fail, because the proposal is still valid output. Matching case-insensitively would change the filter's meaning elsewhere, so I only mention case in the text. An empty supplier means no filter and gets no warning. A test should check that the warning appears for an unknown supplier, is absent for a known one, and that the proposal output itself is unchanged.